When queued jobs are saved into the savegame, a failure to update the job history file goes unreported, and so does a refused save (for example read-only or damaged). The status line and the result should say when the history write failed, so users know their history is incomplete.

Today SaveQueuedJobs copies only some fields from the saved result: the backup path and the error when none is already set, and it uses whether the file was written to record the quicksave. Whether the save was refused, and any error updating job-history.ini, are not carried over. FinalStatus therefore builds its success text with no mention of history trouble, even though the jobs are in game.sii and only the history file was left behind. I'll add SaveRefused and HistoryError to TQueuedJobsResult and copy both across next to BackupPath.

In FinalStatus I append the JobHistoryNotWritten message after the success text, but only when Saved.Error is empty. If the save itself failed, a history note would be noise on top of the real error. I append it before the reload and kept-jobs prefixes so those still lead the line. The new language text has to exist in the language tables, which needs a check. A test should pin down that a history-only failure gives the success text plus the note, and that a real save error suppresses the note.